Saving a setting hangs indefinitely when another program holds the settings lock, for example a stuck run or a dialog left open. It should give up after a short wait and report which process holds the lock, so the user knows what to close and can retry.

SaveSetting takes platform::FileLock::Acquire on the settings path plus ".lock" before it reads, edits and atomically rewrites the ini. Acquire waits for the lock with no limit: flock with LOCK_EX on POSIX, and LockFileEx on Windows. A holder that never lets go therefore freezes the save silently. I am giving Acquire a required patience argument. It polls with a non-blocking attempt until the deadline passes. Each holder writes its process id after byte 0 of the lock file, so the failure can say "another program holds the lock (process N)". I pass five seconds from SaveSetting and append "; try again once it has finished" to the FileError text.

Making patience required, not defaulted, forces every other Acquire caller to pick a wait, so those callers still need a look. The deleted string overload has to take the same parameter. The holder id is used only when it starts with a digit from 1 to 9, which guards against an empty file or one that holds no number. A test should hold the lock and confirm that a 200 ms attempt fails no sooner than 200 ms. It should check that the reason names the current process id, and that the lock can be taken again once the holder is released.